The effect step routine converts its running double value to an int with a plain cast. That is undefined once the value leaves int range or is not a number. The end-of-run decision should stay the same for ordinary values but be well defined for every input, matching the integer-math cleanup in the other effect code.

In cScrEffectRun::Step, dValue moves by dStepValue toward nEndValue. Whether the run goes on is decided by truncating dValue to int and comparing it with nEndValue: downward it checks truncated dValue >= nEndValue, upward nEndValue >= truncated dValue. The static_cast<int> there is undefined for a huge dValue, for example after a large dStepValue or a long run, and for NaN. The compiler may then do anything, so the end test cannot be trusted. Other effect files are moving to TruncToInt, WrapSub and WrapMul from core/Int32Math.h, and one drops its local Trunc helper. So I use TruncToInt here too and include that header.

I keep the truncation rather than comparing the double with nEndValue directly. A direct comparison changes results near zero and for fractions: -0.5 truncates to 0, so truncated -0.5 >= 0 holds, while -0.5 >= 0 does not. A test should pin two things. Ordinary fractional steps must end on exactly the same step as before, in both directions. A very large dStepValue, or a NaN dValue, must give whatever defined result TruncToInt gives, not undefined behaviour.